When a wildcard or "all" picks up a model whose file name holds a double quote, an apostrophe or an equals sign, the child run started for it cannot read that name back from its command line. That child stops, and with it the other models are no longer fitted to each data file. Such a name should be refused on its own, and the remaining models should still be computed and fitted to every data file.

At present joinArguments builds the joined command line inline. Each argument is cut to its trimmed length and wrapped in double quotes when it holds a blank or a comma. The parent needs to predict what a child will make of a name before it launches that child. So I am taking the per-argument quoting out of joinArguments into a public joinedArgument, declared in the header next to NCMDARG. Both the command-line join and the parent's check can then use the same rule. The alternative is to copy the quoting rule into the parent, and that copy could drift from what CMDLINE really produces.

On the other side, the parent needs a splitWords that splits a given line and leaves it to the caller to decide what an error means. With that, childCannotTake can round-trip a name through joinedArgument and splitWords. It accepts the name only when it comes back as exactly one file with no keys, and when the joined form fits within kCommandLineLength. Trailing blanks are still dropped. Tests should run with a quote, an apostrophe or an equals sign in a name picked up by a wildcard or by "all", and check that the other model gets two .fit files, one per data file.